The Transaction Manager's OutBox only shows a send after someone presses Search, while a received SMS joins the InBox by itself. Windows should learn of each outgoing row as soon as it is durably in the log. That means after the caller's own transaction commits, never for a row that transaction rolls back, and also for a row that had to wait because the table was unavailable, once that row is finally written. Without this, users cannot see what was sent or why it failed, and a failed bulk job gives no timely feedback.

Today the transaction log writes rows three ways. AddRecordWith writes a single row directly. AddRecords writes a batch through WriteAll. When the table cannot be written, rows are kept and the retry path, WriteWaiting, writes them later. None of these paths tells anyone outside that a row landed, so a window has to query the log on demand. The result is an OutBox that goes stale until Search is pressed.

I want a single listener that the log calls with the outgoing rows it recorded. The listener is set, and cleared with nullptr, through a setter guarded by its own mutex. Each successful write path hands its rows to one announcing helper. That helper keeps only rows of type Outgoing and returns early if none are left. The catch is that a writer may be inside a transaction of its own, such as a reply queued together with its SMS's rules. Calling the listener straight away would make a window read the log before the rows are visible. If that transaction rolls back, the window would have been told about a row that never existed. So the helper defers the call with Transaction::AfterCommit on the main source, capturing the rows by move. I would rather lean on that hook than have callers announce after their own commit. Callers are scattered, and the log is the one place that knows the row went in.

For the retry path, WriteWaiting runs on another thread. It should announce each row it writes, but not a row whose `there` flag is set. That check probably marks a row that is already present, and announcing it again would double it in the OutBox. Because the retry thread calls the listener, both the listener lock and whatever the listener does with its own state must tolerate calls from another thread. The test listener therefore guards its list with a mutex. A rejected write, the 502 when the table is renamed away, must announce nothing until the retry succeeds.

The UI side also needs a notice object that implements the listener. It feeds the OutBox and gathers a job's failures into one message. Those pieces live elsewhere.

The log test should pin down several things. A committed outgoing row is heard. An incoming row is ignored. A row written inside a caller's transaction is not heard before Commit, and is heard after it. A rolled-back row is never heard. A row refused while the table is away is heard only once the retry writes it, which the test waits for. After the listener is cleared, further sends reach nobody. Comparing the phone numbers in the order they were heard checks both which rows were announced and that none was announced twice.